The status dialog and many other dialogs, print dialogs and input boxes take their parent from whatever window Qt currently reports as active. When no window is active, or a transient one is, they can come up unparented or attached to the wrong window. They should always attach to the proper working window, so they stack and centre reliably.

Right now ShowStatusDlg builds TStatusDlg with QApplication::activeWindow() as its parent. The same pattern appears in the Naptar, Iktato, Kgy, Torzskar and other Show*Dlg helpers, in the input-query box, and in the system print backend's QPrintDialog. activeWindow() can be null, for example while the application is not focused or just after another dialog closes. It can also point at a short-lived popup. In those cases the modal dialog ends up with no owner or the wrong one, so it can appear behind the main window or be destroyed along with a transient parent.

I don't want to patch each call site with its own fallback. Instead I'll route every one of them through a single helper, platform::ui::WorkWindow(), in platform/ui/workwindow.h, which decides which window should own dialogs. Where a file no longer uses QApplication after the switch, I'll drop the include, as in this file. A test should confirm that a dialog opened with no active window still gets a non-null, sensible parent.